RenderedWords keeps two caches: ink masks and horizontal line bitmaps. Each one has its own copy of the same routine. It looks up the key, makes room, builds the entry, adds the entry's byte cost to the running total, stores the entry, and returns a pointer that is null when the word draws nothing. The copies could easily drift apart, for example if one of them forgets to make room or to count bytes. I want one shared version of this lookup-or-build logic. Every cache should account for its memory the same way, and callers should see no change in behaviour.

Today `mask` and `line_bitmap` each compute a key with `key(candidate, size, vertical)` and look it up in their own map: `masks_` or `line_bitmaps_`, both keyed by `std::uint64_t` and holding `std::optional` values. On a hit they return the address of the stored value, or null if it is empty. On a miss they call `make_room()`, build the value, and add its size to `cached_bytes_` only if something was built. They then emplace the result, empty or not, so a word that draws nothing is remembered and not rendered again. The only differences between the two are how the value is built and how its bytes are counted. For a mask that is the number of runs times `sizeof(InkMask::Run)`. For a bitmap it is `coverage.size()`.

So I will pull the shared shape into one private member template. It takes the cache map, the key, a builder callable, and a byte-counting callable. A member function fits better than a free helper, because it has to touch `make_room()` and `cached_bytes_`. Templating on the value type lets both `InkMask` and `fonts::WordBitmap` go through it. Taking the builder as a callable keeps the build lazy, so nothing is rendered on a hit. The declaration goes in the class's private section in the header. The definition can stay in this source file, since only these two members instantiate it.

There are some details I have to keep intact. `make_room()` must still run before the builder, as it does now, because the builder may itself add to the cache. Empty results must still be stored, and must add nothing to `cached_bytes_`. I will re-point the iterator to the emplaced element, so that hits and misses return through one path. For masks, the builder lambda folds in the early return when `render` yields nothing, and the `end_gap` calculation stays unchanged, with its floor of 2.

A test should check several things. Calling `mask` or `line_bitmap` twice returns the same pointer. A word that renders nothing returns null and does not change the byte total. The byte total grows by exactly the run bytes or coverage bytes after a first miss, and does not grow on a hit.